The record-bytes test helpers can build valid instrument transmissions but have no way to produce line noise. Receiver and CLI tests need a large, repeatable run of garbage bytes after a valid header. With that, they can check that noise is refused with a stated reason and never turned into members.

The header file gives tests byte-level builders, such as the transmission start with its identification and count header, and an Append that concatenates byte vectors. Nothing in it produces junk bytes. The new tests need a way to feed, for example, 10 << 20 bytes of nonsense after a valid identification and header. They check that the receiver refuses the first implausible record, stops reading early and still writes the good members before it.

I'll add a small inline helper. It fills a vector of the requested size from a std::mt19937 with a fixed default seed, truncating each draw to a byte. A fixed seed matters because a failing run must replay the same bytes. Fresh randomness would make a refusal bug intermittent and hard to chase. A caller can still pass another seed. Because the bytes are pseudo-random and not patterned, they probably hit the plausibility checks the way real line noise would. This needs the <random> include. The receiver and CLI tests use the helper together with Append.